A display capture currently ends in a variant holding a snapshot, a capture error or the capture service's error, and callers pick it apart with std::get_if. It has no way to say that the display's mode changed under the screen or that the window system failed. Window capture needs the same treatment. I want one result shape shared by all captures, with these failures reported clearly, and I want the documentation to warn that own windows closed just before a capture may still appear in it.

Today DisplayCapture declares its own CaptureError enum with permission, missing and unsupportedSize, and Outcome is a std::variant of Snapshot, that enum and CaptureService::Error. Every caller has to know all three alternatives. Two real failures have no name at all: the display's mode changing before the QScreen catches up, so the device pixels no longer match the screen, and plain window-system failure. The window capture tests are to read outcome.ok(), outcome.value() and outcome.error() against WindowCapture::CaptureError, so a shared result template and a project-wide CaptureError probably exist or are being added alongside. I make DisplayCapture::CaptureError an alias of kelpie::CaptureError and Outcome a CaptureResult<Snapshot>. This is better than extending the local variant with more enum values, because display and window capture then report through one type, and callers check ok() instead of juggling holds_alternative. The variant include can go.

The comment on capture() now has to list screenChanged and system next to the existing cases. It also has to state a timing trap. Our own windows are left out only while they are mapped, so a window closed right before a capture may still be fading out under a compositor and show up in the image. Callers should keep the windows a capture replaces mapped until the future finishes. Every std::get/get_if use of Outcome needs rewriting. Tests should check that a wrong owner or unmapped window yields missing through error(), and that a successful capture has ok() true with the expected image size.